When a recording is stopped, the port keeps playing while the stopped files are being finished, and whatever it plays in that window is lost. If recording is started again soon after, the carried-on file has a gap where those packets should be. A start that arrives while a stop is still finishing can also have its state overwritten once the stop completes. Packets played during the stop should reach a quickly following start, and starts and stops should not interfere with each other.

At present, Stop moves current_ and next_ out under mutex_, then releases the lock and runs Checkpoint and Finish on the recorders. Only after that, and only if the result is whole and resumable, does it set stopped_at_ and reset held_. Write holds packets only while stopped_at_ is set, so between the move-out and the end of finishing it sees neither a recorder nor a stop, and the packets go nowhere. A Start running in that window also takes mutex_ freely, and the finishing Stop can then install stopped_at_ and a fresh held_ on top of what Start set up.

I want Stop to begin holding as soon as it takes the recorders, so I am separating "holding" from "the checkpoint is ready" with a holding_ flag that Write checks in place of stopped_at_. Stop sets holding_ and resets held_ with a timestamp while it still has the lock. I am also moving the early no-recorder return into that locked block so nothing changes when there is nothing to stop. The files are still finished outside mutex_, because holding that lock would stall the port's thread. To keep a concurrent Start out, I am adding control_mutex_, ordered before mutex_, and having Start and Stop take it. Start clears holding_. While the files are being finished, Write may reach a hold bound and call LetGoOfStopLocked, which therefore has to clear holding_. When Stop retakes mutex_ and finds holding_ already false, it must not install the checkpoint. If the finished file is not whole or not resumable, Stop now lets go of the stop explicitly instead of leaving packets held. Tests should check that packets written during finishing appear in the resumed file, that a bound reached during finishing leaves no stopped_at_, and that Stop without a recording returns false with no change.